The ScanRun test ContentModesCountTheirReading runs two content modes one after the other. It should measure the bytes each mode actually reads, but a checksum cache can now answer the second mode's reading from the first's. The test needs to stay a true measure of reading.

The test loops over modes 0 and 1. For each it calls Scan(Mode) and checks the progress counters, such as BytesToRead against SharedSizes, which is computed from the shared file sizes. With a checksum cache in the engine, the first mode's reading probably fills the cache. The second scan may then take checksums from it instead of reading, so its read figures would no longer describe a mode that reads its content. The cache's own behaviour belongs in its own test, ChecksumCacheTest, and does not belong here.

I can turn the cache off through the TWINLARK_CHECKSUM_CACHE environment variable. I set it to "off" around each Scan(Mode) call and unset it right after, so the rest of the suite runs with its default. That is less intrusive than giving the test another hook into the engine. I still need to check whether the engine reads the variable when Scan runs, not once at startup. I also add a comment saying why the cache is turned off.